Converting a legacy-encoded feed to UTF-8 currently parses the whole document twice: once to check that it is well-formed, then again after conversion. A malformed document in a known charset is also left untouched, so the failure shows up against the original bytes. Make the conversion run on any document with a recognised legacy declaration. Parse it once, and let a broken document still fail when the converted text is parsed.

ConvertToUtf8 works like this today. It skips leading blanks and requires an XML declaration. It reads the encoding name and returns if that name is UTF-8, empty, or not in CharsetTables. It then runs a full TiXmlDocument parse of the text and converts only if that parse succeeds and the first child is the declaration. Every legacy feed therefore gets parsed twice. I can drop that check. Decoding through the table changes no byte below 0x80, so markup that is broken before conversion is still broken after it. The caller's single parse of the converted text reports the error. I'm also making the function return bool, true when it swapped in converted text. Callers can use that, and any caller that relies on the old void signature needs a look.

The tests follow this. The cases that used to stay byte-for-byte only because they were malformed move into a new test: a mismatched end tag, an unclosed root, and an embedded NUL (a 52-byte string, where the parser stops at the first NUL), joined there by an unterminated attribute value. For each one the test checks that the output carries encoding="utf-8" and that a TiXmlDocument parse of it still reports Error. Cases that are declined for other reasons stay in the leave-alone list: a padded encoding name, a comment before the declaration, and a truncated declaration.